Opening a long text spends more time than it should splitting it into lines, because every byte is tested one at a time for a line end. Splitting should be faster on large inputs. The result must stay exactly the same: CR LF, a lone CR and a lone LF each end a line, no stray CR is left, and a final line end produces no extra empty line.

Today `LineList::fromText` walks the text one index at a time and compares each char with '\r' and '\n'. On a CR it swallows a following LF, and after the loop it adds any unterminated tail. For pages of long lines, that is two compares per byte. I plan to let `std::memchr` find the next LF, then search for a CR only in the span before it. This means two fast scans per stretch instead of a hand loop. When lone CRs break a line before that LF, I keep the LF position and search again only once `p` has moved past it. The line is cut at the CR if there is one, otherwise at the LF. Reaching `end` means an unterminated tail, so I emit it and stop. A CR directly followed by that LF is treated as one line end.

The edge cases are a trailing "a\r", which must yield only "a", runs like "\r\r" and "\r\n\n", and empty text. A CR as the last byte must not step past `end`, which the `p < end` guard prevents. Besides the explicit cases, the test should compare every text up to length 7 over {a, CR, LF} against a byte-by-byte reference reading.